The operand read and write microroutines are on the hottest path of the CPU core, and they are slower than they need to be. Step 1 of a read checks the register, address-register and quick-data cases first, before it reaches the most common case: a memory operand in data space. The write routine decides at run time which bus access it is on, so step numbers and status words are not fixed at compile time. I want the common memory-operand case to be fast, with exactly the same behaviour as today, including bus-fault resumes, for every mode and size code.

Today, step 1 of ReadOperand runs a chain of tests. It checks kModeDn, then kModeAn, then the quick range, then the "nothing to read" case (mode above kModeImm, or a size outside 0 to 2). Only after that does it work out a class from the mode (data, program or immediate) and call ReadStepsFrom with kDataB + cls*4 + size. So the typical memory operand pays for three or four branches plus the class arithmetic. WriteOperand has a similar problem. At step 1 it tests Dn, An and the invalid cases. It then sets AccAddress, AccDataOut and the status word by hand and stores a run-time `access` index. Every step then meets a switch on that index, in which case 2 falls through into case 3. Because `access` is a variable, the step numbers and status words cannot fold.

For reads, I will put the data-space test first, as one unsigned range check: mode - 2 must be at most kModeLastData - 2. I also need a size-validity flag that is always true when the shape fixes the size. With both true, the call goes straight to ReadStepsFrom with kDataB + size. Modes below 2, modes above kModeImm and invalid sizes go to a small helper that holds the old Dn, An and quick logic. The helper also keeps "a destination An is read whole" and ends with McrEnd for everything else. The only modes left are program and immediate, so the class becomes a single comparison against kModeLastProg. This gives the same results as the old chain only if kModeDn and kModeAn are below 2 and the quick range lies above kModeImm. The new helper's comment points that way, but I still need to confirm it against the mode enumeration. An invalid size on a Dn operand now goes to the helper, which still does the register read, so that case also matches the old behaviour.

For writes, I prefer a template over the access index (0 byte, 1 word, 2 and 3 the two halves of a long), plus a flag for the general routine and a flag for whether to prepare the first access. A lookup table of step numbers and status words would still branch at run time. With a template, each instantiation folds its own step number and status word, and the long first half simply calls the second-half instantiation in place of the fall-through. Setup moves into PrepareWriteAccess: the byte access passes 0x1201, and the word accesses rely on its default. I need to check that the default really is 0x1001 and that the function sets the same address and data state that the hand-written code set.

At step 1 of a write, the data-space range check comes first as well. The fixed-size routine enters its single instantiation directly. The general routine switches on e.Size, and any size other than 0 to 2 ends the instruction with nothing written, as before. After that, the Dn merge and the whole-register An write stay as they are, and any other mode code ends the instruction. The operand lookup moves inside the step-1 branch, since resumed steps never needed it.

The resume paths have to keep the same step numbering. The general routine uses 2 for byte, 3 for word and 4 and 5 for a long. The fixed-size routines start at 2, and only a fixed long accepts 3. Any other stage still raises McrMicrocodeFault. The write side does the same kind of compile-time specialisation as the changes elsewhere to the EA steps and the arithmetic.

Tests should pin down several cases. Reads and writes of every size for Dn, An, quick and each memory class must give unchanged results. Invalid size codes must read nothing and write nothing. A destination An must be read whole. The status word on each access must be 0x1201 for a byte and 0x1001 otherwise. Most important, a bus fault on either half of a long write must resume at the right step and finish the write correctly.